Writing a large search's results to the store spends too much time on the writer's own bookkeeping rather than on the database. Every batch handed to the writer is a vector of whole node records. Those records get moved around more than they need to be: while the batch is being put in id order, and while the waiting queue grows from empty for each batch. Large runs should write faster, and rows should still go in by id in the same way as now.

Today `TkxStoreWriter::Main` builds a fresh `std::vector<TItem>` on every pass of its loop, takes the waiting items into it under `Lock`, and passes it to `Write`. The take is probably a swap with the queue. If so, the document's side gets back a vector with no capacity every time, and as records pile up the queue reallocates, moving every waiting record each time it grows. I want to declare the vector once, outside the loop, and `clear()` it at the top of each pass. That keeps its room, so the next swap hands a sized buffer back and the queue rarely reallocates. I still need to check that the take really is a swap and not a move-assign that would drop the capacity.

In `Write`, `std::sort` runs on `items` itself by `Id`. Each `TItem` is a whole record, so the sort's swaps cost more than the sort's comparisons. Instead I will sort a vector of `const TItem*` by `a->Id < b->Id` and walk that, leaving `items` in place. The pointers stay valid because nothing touches `items` while `order` is alive. Ids are unique within a batch, because `Settled` merges each node's changes, so the order is fully determined and stability doesn't matter. I will also reserve `upserts` to `items.size()`. That can over-reserve when many items are deletes or updates, but never by more than the batch size. A test should check that rows still reach the store in id order and that merged changes and deletes come out as before. The existing merge tests probably cover most of this already.